The entry list test is an empty class, so nothing guards how the list behaves. The list model, meaning its rows, keys, selection, sorting and the notifications a view relies on, along with the index-text formatting and line-break conversion, can regress without anyone noticing. I want the test to pin down that behaviour: right-aligned index text, round-tripping of CR LF breaks, unique keys that free up on removal, selection that follows rows, stable case-insensitive sorting in both directions, and replacing all rows while the sort settings stay. It should run without a GUI.

Today the test file declares TestEntryList with no slots, so it runs and checks nothing. The list code now has real behaviour worth locking down. append refuses a row whose key is already present and returns 0. removeAt erases the row, marks the key index stale so it is rebuilt on the next positionOfKey, and either shifts the selection down or clears it. Only after rowRemoved does it send selectionChanged. None of this is exercised.

I'll write a RecordingObserver that appends a short string per callback, so one comparison against a string list checks both which notifications fire and their order. For removal of the selected row that order is aboutToRemove, removed, selection. For replaceRows the observer should see aboutToReset, reset, selection. A small fill helper puts each text into the column being sorted on, and a column helper reads a column back by walking positions 1 to count(). Positions are 1-based and 0 means none, so the helpers and expectations follow that.

For the free functions I'll use data-driven cases. Index text is right-aligned to five characters. The edge worth writing down is that below -9999 the text grows to six characters and keeps its sign, with -25536 and -32768 as examples. The row-key text is "idx" plus the number. For line breaks only CR LF maps to <br>. A lone LF, a lone CR and LF CR stay as they are, and CR CR LF keeps its first CR. A literal lower-case <br> in the file is indistinguishable from a break and comes back as CR LF. I'll record that as known behaviour rather than hide it. Upper-case <BR> is plain text.

Sorting is where most of the subtle cases sit. Index texts sort numerically for 0..32767 only because of the padding, so a typed "  007" sorts by its characters and lands after "   99". Names compare without regard to case. In values a space sorts before a digit. The point easiest to break is stability in descending order. Equal names must keep the order they had from the ascending sort, so a descending sort is not just the ascending result reversed. The stability test checks exactly that with "x", "X", "y", "x". I'll also check that sorting moves the selection with its row, keeps it shown, updates positionOfKey, and reports a permutation. For rows 30, 10, 20 I expect {3, 1, 2}, which probably maps each old position to its new one. Turning sorting off should leave rows where they are and clear isSorted.

replaceRows moves in a freshly read list. The result should take over the new rows and their keys, clear the selection, and keep the target's own sort key and order instead of the source's. I'll check that through the observer sequence and the getters.

One practical detail: each test that attaches a local observer detaches it at the end. The observer is declared after the list, so it is destroyed first, and any notification during teardown would otherwise reach a dead object. The suite stays GUI-less through QTEST_GUILESS_MAIN. The headers it includes, EntryListObserver, IndexText and LineBreaks, still need a look to confirm they declare what the test calls and that the test target links them.